The SDL 1.2 compatibility layer has no way for the game to ask about the display or about which SDL version it links against. A 1.2 game needs both to choose a video mode that fits the screen, or the browser page's canvas before a mode is set. They should report sensible values.

Today the layer offers SDL_SetVideoMode, SDL_Flip, SDL_UpdateRect, SDL_VideoDriverName and similar calls, but nothing that answers SDL_GetVideoInfo or SDL_Linked_Version. I need the 1.2 SDL_VideoInfo struct with its bitfields, video_mem, vfmt, current_w and current_h, declared in the header next to a query that returns a pointer to a static copy. The query refreshes that copy on every call made after video is initialised. If video was never initialised, I set the error and return nullptr, as 1.2 does. Software blits are reported as available. Once a mode exists, the format and size come from `screen`. Before that, I use SDL_GetDesktopDisplayMode for display 0, which in the browser is probably the canvas size. If that call fails, the width and height stay zero.

For the version I report a fixed 1.2.15 rather than SDL2's own version, because the game should see a plain 1.2 and not treat the layer as sdl12-compat doing its own window scaling. Tests should cover three things: the nullptr result before init, the desktop size before a mode is set, and the screen's format and size after SDL_SetVideoMode.